The report component can hold bands, page layout, units and printer settings, but it cannot yet produce output. Nothing generates pages from the bands, nothing shows a preview, and nothing sends a report to the printer. Programs that design reports with it therefore have no way to print them. The report needs to run: prepare pages for a preview, show a preview and wait until it closes, print directly, and offer a print setup dialog. It also needs the usual hooks for before-print, page start and end, after-preview, after-print, and data-driven record loops. A preview component must also be registered for streaming.

Today TQuickRep is purely declarative. It owns a TQRPage and a TQuickRepPrinterSettings, keeps the list of bands in m_bands, and pushes units to its holders through applyUnits. Its SetBounds follows the page. Nothing walks the bands to lay them out on pages. Band types exist, but nothing consumes them to decide headers, footers or detail repetition. The user-facing operations of a QuickReport component, Prepare, Preview, Print and PrinterSetup, are missing, and so are the events programs attach to them.

I plan to add the public surface in the header and put the run machinery in its own source file, probably qr_run.cpp, so the layout logic does not swell quick_rep.cpp. The run targets a TQRPrinter object, which I only forward-declare here, alongside TQRProgressWindow. The events are std::function aliases with the Delphi shape: BeforePrint and OnNeedData take a bool by reference so the handler can cancel the run or end the data, and the rest are plain notifications. Ownership needs care. Prepare makes a report printer that stays with the report until the next operation replaces it or the caller takes it through TakeQRPrinter. So I keep an owning m_prepared next to a non-owning m_qrPrinter, and two private helpers, newReportPrinter and releaseReportPrinter, swap them. I chose this over having each operation return its printer because programs expect QRPrinter to be readable after the fact, and Preview has to hand the printer to OnPreview and then wait on its ShowingPreview flag.

The run state lives in members rather than locals, so that PageNumber, CurrentX and CurrentY can be read from inside event handlers. Those members are m_runPage, m_column, the current position, m_columnTop, m_footerHeight, and the m_lastPage, m_pageBreakSeen and m_columnBreakSeen flags. Reentrancy is an edge case. A handler might call Print from inside OnPreview, so m_running guards all three operations, and Running() exposes it. Print with no printer installed must do nothing. Preview must also return if the application ends while the preview is still showing, otherwise it would hang. Before each band I check the fit against pageBottom, which has to subtract the reserved footer height. That check is what triggers newPage or newColumn.

Elsewhere, quick_rep.cpp needs to include the printer and preview headers, and RegisterReportClasses gains TQRPreview so it can stream. The shared test fixture should gain the programReport and addImage helpers currently private to the quick-rep tests, so new run tests can reuse them. The existing QuickRepTest then becomes an alias of ReportTest.

Tests should pin down several behaviours. Prepare yields a report printer that TakeQRPrinter hands over, after which QRPrinter is null. A second operation replaces the first printer. BeforePrint answering false stops output. OnNeedData drives the detail count. OnStartPage and OnEndPage fire once per page. Print spools to the fake spooler, and with no printer installed it does nothing. Calling an operation while Running() is true has no effect. A detail band taller than the remaining space moves to a new page, and the footer stays inside the page bottom.